A deep scan that is interrupted without a clean stop, because the process is killed or power is lost, should pick up from its last saved position. It should keep every carved file it had already found and should not report any carved file a second time. Nothing verifies this today, so the carved results after such a restart could come back lost or doubled without anyone noticing. I want coverage that a hard-interrupted deep scan, once resumed, ends with exactly the same carved files as an uninterrupted one. I also want the checksummed PNG builder, `MakePng`, usable from other tests.

Today this test file checks the sector dispatcher and clean deep scans. For example, `CarvedCopiesOfListedFilesAreSearchedOnce` confirms that carving does not duplicate files the listing already found. The PNG generator `MakePng` is a file-local helper here. It writes chunks with correct CRCs so the carver can size a PNG from its own structure. No test covers a scan that dies abruptly in the middle of carving. In that case the only state that survives is whatever the engine last saved to the scan history, and neither of the failures I care about is checked. One is carved records from before the last save vanishing. The other is the resumed scan re-carving a region and listing the same file twice.

To imitate a kill I fork. The child opens a copy of the reformatted image, sets a 1 ms checkpoint interval so saves happen often, and calls `_exit(0)` from inside the progress callback. `_exit` skips destructors and stdio flushing, which is as close to a power cut as a test can get while still ending at a known point. Calling the engine's stop would be the clean path I am specifically not testing. Sending a signal from the parent would be racy about where in the scan it lands. If the scan finishes without reaching the trigger, the child calls `_exit(1)`. The parent then requires a normal exit with status 0, which proves the interruption really happened.

The trigger condition is `scale == 90` together with `step - 10 >= 40`. I read this as the carving phase reporting progress on a 90-point scale offset by 10. The check therefore fires part-way through carving rather than in the listing phase, but I should confirm against how the engine reports progress. The child never uses gtest assertions, because a failing ASSERT in a forked copy would confuse the parent's results.

Back in the parent, I reset the shared `ScanHistoryIndex` so it rereads what the child persisted instead of a stale in-memory copy. I look up the record for the killed image and require `resume_extent_done` to be greater than zero. That shows a mid-carve position was actually saved. Then I reset the index again, reopen the image, require `Resumed()`, and run the scan to completion. The final assertion compares `Carved(AllRecords(...))` against the carved set from a full uninterrupted scan of an identical copy. Equality catches both losses and duplicates, assuming the records container keeps repeats, which I believe it does. I copy the image first so the two runs get separate history entries. The check runs for both FAT16 and FAT32 through the existing parameterisation, and I assert up front that the uninterrupted scan carved something, so an empty comparison cannot pass by accident.

Moving `MakePng` into the shared test support headers lets other test files build carvable images without duplicating the CRC logic. This file then picks it up through a using-declaration. It also needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`.

The engine side probably needs work as well: a settable checkpoint interval, and carved results written out at each periodic save rather than only when the scan stops. I still need to check that the saved extent position and the saved carved records are written consistently with each other. Otherwise the resumed scan could start past files it never recorded, or before files it already did.